The nation details page shows nothing of a nation's names. Editors cannot see or change the name, short name, three-letter name or nationality name, even though each nation stores these per language. The page should show them and let every language be edited.

Right now NationDetailsPanel builds its rows with Rows() starting at the CapitalCity picker. Nothing on the page reaches the per-language NationLang data, so the names are neither shown nor editable. The row builder already has a LanguageText row. I'll use it with NationLang getters and setters, the same way the Nation member pointers feed the pickers. That gives each name a text control for the current language plus an edit button that opens a dialog covering all languages. I'd rather do that than hand-write controls or write straight to one language only.

The tests need to check several things. The four text fields show the current-language values and their edit buttons are enabled. Cancelling the dialog leaves the name unchanged. Pressing OK updates all three languages and refreshes the displayed field. The edits survive a save and reload. For a nation with no language data, probably the blank placeholder, the name text is empty and the edit button is disabled.